The desktop viewer can only draw the older power-seeded field lines. The faithful tracing that the unattended run offers is missing from the LINES tab: flux or power seeding, a choice of rk4, rk45 or euler, an optional step, halting on gradient or angle, stopping at the molecular surface, and a minimum separation between lines. Users should be able to trace these lines interactively from a "Faithful lines" group and read a log that says how many line ends land on the surface. For the same inputs, the viewer and the batch run should produce the same lines.

Today the pipeline's private integrateSeeds builds everything inline. It fills IntegrationSettings with the faithful integrator, a step of p_.step or else half the smallest grid spacing, and a maxLength of twice the grid box diagonal. It creates an optional SurfaceIndex and SeparationGrid, wraps them in TraceGuards, and walks the seeds. It skips any seed that lies near an earlier line, traces the others, feeds each traced line back into the separation grid, and collects the kept seeds and their flux. None of this can be reached from the GUI, and copying it into the form would let the two paths drift apart.

So I want two shared pieces next to integrateFieldLine. One gives the default settings for a grid and an integrator. The other takes the grid, the mesh, a small options struct (settings, stopAtSurface, minSeparation) and the seeds. It appends the lines and returns the indices of the seeds it actually traced. Returning indices, rather than a filtered seed list, lets this caller keep seeds and seedFlux_ parallel to lines, and lets the GUI ignore them. The pipeline then only overrides what its parameters set: the step when one is given, tolerance, haltGradient and haltAngle. After that it walks the returned indices. The includes for separation.h and surface_index.h are no longer needed in this file.

I need to watch a few details. The skipped-seeds message must keep its text and count, now worked out as seeds.size() minus traced.size(). It moves ahead of the rebuild of kept, but nothing prints in between, so the output order holds. seedFlux_ may be shorter than seeds or empty, so the i < seedFlux_.size() guard stays. With minSeparation at zero, every index comes back. maxLength is now computed in double rather than through a float Vec3 length. That should only change rounding, but unattended outputs that depend on long lines deserve a check.

The form gains a button handler, and the unit normals on a copy of the mesh are needed for the flux seeds. Tests should show that the existing unattended results are unchanged. A GUI test should press the new button with no potential loaded and expect the exact refusal message. With the example molecule and flux seeding, it should get a two-line log that starts with the flux total, more than 200 lines, and an "ends on the surface" count that matches the lines.